The Down-at-bottom-row benchmark only measures the case where the depth profile is shown, and it fails outright when the profile is hidden. Now that the profile can be switched off from View > Profile, we also need timings with it off. Then we can tell how much of the cost of moving down from the bottom row comes from the profile, and spot regressions in either case.

BM_DownAtBottomRow finds the ui::ProfileView named "profileView" and skips with "the profile is not shown" unless that view exists and is visible. So it can only ever measure the profile-on path. The View > Profile menu item, the QAction "mnuProfile", toggles the profile. The monkey tests now exercise it too, so the profile-off state is a real configuration worth timing. The simplest approach is to make the benchmark take an argument, the way BM_CellsRepaint already does with Arg(0)/Arg(1). Argument 1 keeps today's behaviour. Argument 0 triggers mnuProfile before timing starts. That goes through the same path a user would take, rather than hiding the widget directly and bypassing ViewCommands' placement logic.

The guard then has to check that visibility matches the requested state, and the skip message should say the profile is not shown as asked. That way a toggle that fails to take effect is reported instead of silently timing the wrong case. Triggering needs the QAction include. I assume the profile starts shown, so a single trigger turns it off. If the action is ever missing, findChild returns null, so that lookup probably deserves a check. The registration needs Arg(0)->Arg(1) so both variants run.